Each level of the frequent-itemset store spends four bytes per entry on the tree's offset arrays: the node ends at every depth and each group's last-itemset index. On big levels these arrays are a large share of the memory, yet most of their values fit in 16 bits. I want the tree-form store to hold these offsets more compactly where it can, and to reserve memory for joins on that basis. Nothing may break when the offsets outgrow 16 bits. Every itemset must still read back in order, lookups must still find stored itemsets and only those, and memory accounting must stay exact.

Right now `level_store` keeps `node_ends` as a vector of `std::vector<std::uint32_t>` and `group_last` as a plain `std::vector<int>`. `bytes()` counts their capacities at four bytes per entry. `reserve_for_joins` prices a group at `sizeof(T) + sizeof(int)` and an upper node at `sizeof(T) + sizeof(std::uint32_t)`. With one-byte items, that makes the offset the biggest part of every group and node. The values are indices into the next depth or into the itemsets. They grow steadily, and within one level they rarely span more than 16 bits.

I plan to add an `offset_column` type. It keeps a 32-bit base per column and stores each entry as a 16-bit value relative to that base. When an entry no longer fits, the column turns wide and holds full values. Both `node_ends` and the tree's `group_last` become such columns. The flat store's `group_last` stays a single 32-bit array, which is why `clear` passes `flat` into the constructor. I reject hard 16-bit offsets because they overflow on any large level. I also reject per-entry deltas: `group_walk` binary-searches `node_ends` with `upper_bound`, and the readers index `group_last` directly, so the column has to keep random access and monotone order. A base with a wide fallback keeps both properties.

The users of these arrays need small adjustments. `append_items` and `append` modify the last entry in place, so the column needs `increment_back` and `set_back` in place of reference-returning `back()`. `group_walk` switches to the column's own `upper_bound`. Indexing now costs a decode, so `subset_cursor` should read each group's end once when it finds the group and keep it in an `end_` vector, not re-read `group_last` on every `find_forward`. `bytes()` sums `capacity_bytes()`. `reserve_for_joins` charges each group and node `sizeof(T)` for the item, plus `narrow_bytes` per column for the offsets.

The edge cases sit at the 16-bit boundary. An increment or a `set_back` can push the last entry out of range, and so can a push far above the base. Each of these has to turn the column wide without losing earlier entries. The reservation is sized for narrow columns only. That is acceptable, because a column that must turn wide would have been too big for that reservation anyway. The no-regrowth test must compare the column's underlying buffer, so it needs a `storage()` accessor in place of `data()`.

The budget in that test has to follow the new pricing. Thirteen itemsets at four bytes come to 52. Nine groups and nodes at one byte each add 9. Two columns at 16 bits per entry, each with a 32-bit base, add 16 and 10. The total is 87, so a budget of 86 must reserve nothing and a budget of 87 must reserve exactly 87.

I also want a new test that forces the wide path at k 2 and k 3. It builds 260 first items, each with 300 second items, so both group ends and node ends climb well past 65535. The test asserts that the relevant column reports `wide()`. It then checks that `next_itemset` returns every itemset in insertion order and that `lookup` finds each one with its support. Finally, it checks that reading stops at -1 and that an absent itemset is not found.